When someone asks for an AR forecast and says the model has "no intercept", the time-series asker does not read that as the constant being 0, even though the constant is documented as 0 unless given. A plain question such as "coefficients 0.4, 0.25 and 0.1 and no intercept, recent numbers 12, 15, 11, 14, 13, project the next value" should be answered as ar_forecast with c = 0. Saying "no constant" for a once-differenced ARIMA model must still be asked back, not answered.

Today `denied_terms` only knows one kind of denial. After the negation word it skips an optional "the" or "any". It then requires the next word to be "ar" or "ma", and returns a vector input whose meaning words say "coefficient" and that part's name. `place_denied_terms` always writes such an input as the list [0]. So "no intercept" never reaches a scalar input. The question probably leaves `c` unread, or reads it some other way, rather than yielding c = 0 as the new test expects.

I plan to widen the denial instead of adding a separate reader for intercepts. The rule is that a negation names an input's word. If that input is a number or integer whose meaning contains "default 0)", then denying it means 0. I key on the documented default so only inputs that really are 0 unless given can be set this way. I match the word through `normalize_word` against the input's own words, and require at least three letters so short filler words cannot match. The vector branch keeps its "ar"/"ma" test, now explicit. I also let "a" and "an" be skipped, for phrasings like "without an intercept". `place_denied_terms` then has to write the value by type: Float 0.0 for number, Int 0 for integer, and the [0] list otherwise. The header comment on `denied_terms` needs updating too.

The tests should pin the AR case with "no intercept" reading as c:0. They should also pin a case that must not become confident. ARIMA(2,1,0) with "no constant" over a raw series is differenced once, so it is not an AR model of the series. It has to stay NEEDS_INPUT even though "constant" might now match `c`. I still need to check that the differencing handling keeps that case asked back.